Album job files are read by opening and reading the file directly with Qt's QFile inside `TAlbum::LerDeArquivo`, while other file work in the app already goes through the platform shell layer. Album loading should read through that same layer, so that file input is handled in one place and a failed read still cleanly makes the load fail instead of yielding a partial album.

Today `LerDeArquivo` clears the pages, opens a `QFile` read-only and hands it to `JobFileReader`. When the reader's buffer runs low, it calls `m_file.read(kReadChunk)` and then checks `m_file.error()` against `QFileDevice::NoError` to tell a read failure apart from end of file. An empty chunk sets `m_atEnd`. This ties the job file parser to `QFileDevice` error reporting. It is also the one place here that touches files outside the platform helpers, which other code is moving onto for removal and safe writing. I'll switch the reader and the loader to `platform::InputFile`, using its `open()` and a `read(size, chunk)` that reports failure through its return value. The `QFile` include then goes away from this file.

The reader logic itself should not move. The buffer is compacted before each refill, a false read still makes the reader fail, and an empty chunk still means end of file. What I have to keep in mind is that the reader depends on `InputFile::read` returning true with an empty buffer at end of file, and false only on a real error. I need to confirm that `InputFile` behaves that way. Tests should cover a missing file, which must return false; a normal multi-chunk job file that loads whole; a final line with no newline; and an empty file.